Each panel keeps its own copy of a field's zero byte: the effect panel uses a fixed constant, and the fader rows store a display-zero column. When one of these copies falls out of line with the field, the readout shows the wrong level. The half-decibel effect readouts should take their zero point from the field's shared facts, so every screen agrees on what reads 0.0 dB.

Right now DisplayValue clamps the byte to the field's max from FactsOf and then, for rows where ShowsLevel is true, subtracts kLevelZero, a file-local 24, before scaling by kLevelStep. That 24 assumes every half-decibel field has the same zero byte, and nothing ties it to the field. The same fact is being moved into FieldFacts elsewhere: fader rows drop their displayZero column, and the gallery reads FactsOf(row->field).zero. So the effect panel should read FactsOf(row.field).zero as well and drop kLevelZero. Keeping a local constant with a check against the facts would still leave two places to edit. Only the zero moves; the 0.5 step stays local.

I still need to check that the facts entries for EffectBass, EffectMid and EffectTreble carry the zero byte that used to be 24, or the readouts will shift. A test should check that the zero byte displays as 0.0, that one byte either side reads ±0.5, and that a byte above max is clamped before the subtraction.